Every UDP read and write contends on the single lock shared by all messages, and it does so many times per datagram. Receiving a datagram parses it while the lock is held, and every header the stack reads later takes the lock again. The check and the three receive stamps each take it again too, as does each step of preparing and printing an outgoing message. Under load, transport threads and the stack serialise on this lock. Receiving and sending should behave exactly as before, including the scrambled-datagram fallback, keep-alives and the `uas-addr` Via parameter, but should hold the message lock far less often and for less time.

Today `SIPUDPTransport::Read` hands the raw bytes to `ParseInto`, which calls `SetWireText` on the caller's message. That call probably takes the global message lock and parses under it. The later header reads, `GetCSeqMethod`, `IsValid` and the three `AppendInternalHeader` calls for RCVADDR, RCVPORT and RCVTRAN each take the lock again. `Write` does the same: `IsKeepAlive`, `IsRequest`, `SetTopViaParameter`, the print, `GetInterfaceAddress` and `HasXORHash` are separate holds. The cost comes from the number of acquisitions and from parsing while holding a lock that every thread needs.

The message class now lets a message under construction read its text without the lock, and it has a `ParseAll` constructor that parses every header up front. It also has `Swap`, which trades content, internal headers and number under one hold. So in `Read` I build a local message from the datagram text with `ParseAll` and swap it into the caller's message. The stack reads every header of a received message anyway, so parsing everything eagerly costs nothing extra and saves one locked lazy parse per header later. I could simply wrap the existing `ParseInto` in one `lock_guard`, but that would still parse while holding the lock, which is the expensive part. I leave the scrambled fallback on `ParseInto`, because it is the rare path. I factor the normalising conversion into a small `DatagramText` helper so that both paths share it.

For the rest of `Read`, one `lock_guard` covers the validity check and the three stamps. For `Write`, one hold covers everything read from or set on the message, and the locals are filled inside the block. This depends on the message operations nesting their own locking inside an outer hold. `Compact` already did that with the old lock, but I want to confirm that the new `MessageLock` type is reentrant too. The early `return false` inside the guarded block releases the lock through the guard. The old content of the caller's message leaves with the local message at the end of its scope. The destructor now takes no lock, so that release adds no hold either.

There are some edge cases. `Swap` also trades numbers and internal headers, so the received message takes a fresh number and loses any internal headers it held before. That probably matters little, since `ProcessRead` likely passes a new message, but I should check that no caller relies on headers surviving a read. An empty or line-less datagram should still come out with an empty CSeq method, so that the scrambled fallback is still tried. In `ProcessRead`, setting the interface address and port also moves under one hold. In `ProcessWrite`, the keep-alive flag is read before `Write` and not after.

Tests should pin down several behaviours. A plain datagram must yield a valid message carrying the three RCV stamps. A scrambled datagram must still parse and be marked with the XOR hash. An invalid datagram must return false and leave the lock free for the next operation. On writes, a keep-alive must send "\r\n" and a request must get `uas-addr` on its top Via. Finally, a test with several threads reading and writing concurrently should show no deadlock and no corrupted messages.